Uninstalling a large installation under Wine is very slow. Every file deleted costs the system a search of each folder along its path, and then another read of the entry through its open handle, even though almost no file is read-only, hidden or system, or has a short name. Removal should take a time in proportion to the number of files, as it does on Windows. Files the program must never delete, including its own executable, must still be recognised. Read-only, hidden and system entries must still be deleted.

For each deletion, IsOwnProgramFile compares the target with the program's own path. Both sides go through LongFormOf, which calls GetLongPathNameW twice, once for the length and once for the text. To expand a path the system has to look at every folder on the way. Under Wine that means searching folders, and in a deep tree with thousands of files it adds up. The own path is also rebuilt and expanded from scratch on every call. After that, DeleteExpected calls MakeNormal on every entry it opens before setting FileDispositionInfo. MakeNormal reads the attributes with GetFileInformationByHandle, and in a large folder that read is also slow under Wine.

For the long-name cost, I note that a path can only have a different long form if one of its parts is a generated short name, and those contain a '~'. A name with no '~' is either already long, or it is 8.3-compliant and is its own long name. So LongFormOf can return such a path as it is and call the system only when a '~' is present. Names that really contain a '~' still get the full lookup, so they lose nothing. I looked at the alternative of caching expanded folders, but it needs state and invalidation as folders disappear. The '~' test is local and exact enough.

I also pull the own-path logic into OwnProgramPath, which expands the path once, and IsOwnProgramFile compares the expanded target against it. The fallback stays the same: use g_app.modulePath when it converts exactly through WideFromAnsiExact, otherwise use GetModuleFileNameW. A failed or truncated module name still means "not our file", because an empty own path makes IsOwnProgramFile return false. The expansion inside OwnProgramPath skips empty strings. It still runs once per call. It is cheap now unless the program's own path holds a '~'.

For the attribute cost, I reverse the order. DeleteExpected first tries the disposition directly, which works for nearly every entry. Only if that fails does it call MakeNormal and try again. For that, MakeNormal has to report whether it actually cleared anything. It returns false when the attributes cannot be read, when none of read-only, hidden or system is set, or when the FileBasicInfo call fails. In those cases a second attempt cannot help, so the result is kDeleteRefused. This also ends the old behaviour of silently ignoring a failed attribute change. One edge case: a normal entry refused for another reason, such as a sharing conflict, now costs one extra attribute read, and only on failure. The path where the handle cannot be opened and falls back to RemoveDirectoryW or DeleteFileW is unchanged.

The same Wine cost appears elsewhere, so other parts change with this. OtherInstallations::HoldsLog no longer probes for the log name again. It answers from a set filled while LookAround walks upward, because a missing name also costs a search of the whole folder. RemoveDirectoryTree, when not patterned, now deletes the files collected in a single walk instead of listing each folder again. The matching pass stays in use for patterned removal.

Tests should check several things. A read-only file and a hidden system file are still deleted, through the retry. A normal file is deleted without the attribute change being attempted. An entry that cannot be deleted and has no blocking attributes comes back refused. The own executable is still recognised when the target is given in a short '~' form while the recorded own path is long, and the reverse. A plain path without '~' compares correctly without expansion.